On the hand pad, clicking the catalogue that is already chosen clears it, and all radio buttons in the goto box act as one choice, so catalogue and goto mode interfere. The catalogue and the absolute/relative mode should be separate choices, and re-clicking keeps the catalogue.

In wireGoto I am putting the catalogue radios and the absolute/relative radios into two separate exclusive QButtonGroups. This stops the toolkit treating everything in the group box as one set. The consequence for the MainMenus test of GotoObject is that its "nothing chosen" setup no longer works. It unchecks every catalogue by toggling setAutoExclusive around setChecked(false). In an exclusive button group, the checked button probably cannot be unchecked that way at all, so that state is no longer reachable for a user either.

Instead, I choose RDB_Planete, a planet of the mount's library, which GotoObject does not handle. I then assert that Messier, NGC, IC, UGC, SAO and Coords are all unchecked, so the premise is verified rather than assumed. The expectations stay the same: started is false and nothing ran. The HandPad test separately pins down that repeated clicks keep a catalogue and never change the mode.